Two gaps in the table class. First, a table can only be opened by directory plus name, with the ".DBF" extension worked out for you. A file whose name does not follow that pattern cannot be opened, and callers have no way to ask which file a given directory and name would resolve to. Both are wanted. Second, walking a table is slow on big files because every record step costs its own read from disk. Forward and backward walks, and skipping deleted records, should be much cheaper. What callers observe must not change.

Today `open` takes a directory and a name and builds the path itself. I want `openFile` to take an exact path, with `open` probably reduced to resolving the name and delegating to it. I also want a static `tablePath` so callers and tests can get the same resolution without opening anything. Header parsing currently sits behind a private `Header` struct and `readHeader`. The new layout code parses descriptors and reads or writes at offsets, so those private pieces can probably go. That still needs a check across the class's source.

For walking, `loadRecord` returns a bool, and `settle`, `walk` and `isVisible` each pull one record at a time. I will keep a mutable read-ahead window of bytes, `m_cache`, with the file offset it starts at, `m_cacheStart`. `cachedRecord` serves a record from that window, and `readRecordFromDisk` is the fallback. Visibility tests then run against candidates, so `skipInvisible` can return the record it lands on, and `positionAt` commits the cursor to it.

Because tables open in shared mode, the window must not serve stale bytes. Whenever `storeRecord` or `appendLocked` writes, and whenever `rereadRecordCount` sees the count change, the window has to be dropped or refreshed. Returning record numbers from those writers lets the cursor follow the record it just wrote. Alongside this I am changing `setBytes` to take a string, adding `setNumberText` for numeric fields and adding `describe` for error text.

Tests should pin down several things. On an empty table, both bof and eof are set and the record number is 0. Walks go both ways, and at eof the cursor stays on the last record. Deleting moves the cursor to the next visible record, or back one if it was at the end. Pack refuses unless the table is open in exclusive mode, and afterwards the table stays usable for appends on the new file.